In our modal dialogs, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages of the window properties dialog the way system property sheets do. Also, a modal dialog opened with the mouse hides its focus rectangle and accelerator underlines until a key is pressed, which makes keyboard completion awkward.

Today Application::Dispatch gives main-form keys to mainFormKeys_, and for any other form goes straight to IsDialogMessageA. IsDialogMessageA treats Tab as focus navigation even with Ctrl held, so a form never gets a chance to read Ctrl+Tab. I want a hook that runs just before that call. The modal form is already tracked in g_activeModal, so a static Form::PreTranslateModalKey can check that the message's hwnd is the modal's handle or a child of it. It then calls a virtual OnDialogKey that returns false by default. Dispatch calls it only for key messages on non-main forms. TfrmWindowProp overrides it to cycle the tab control's pages with wraparound, and it swallows both the keydown and the keyup. The alternative, subclassing every control, would be more work.

For the cues, ShowModal sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL before showing the window. Tests should check that Ctrl+Tab wraps from the last page to the first and that Ctrl+Shift+Tab goes backwards. They should also cover the key tests that change alongside this.